The comment on RunInTransaction says that a work stopped by another workstation's transaction runs again from its start. It does not say what that asks of the work itself. Authors can write works that add to outside state or show results before the commit, and those double up on a retry. The comment should state the rules and point to where retries can be tested.

Right now the comment on RunInTransaction covers nesting, the failure types, and rollback at any depth. It also says a conflicted work is run again from its start, citing transactionconflicts.h. It never says what a retry means for the lambda. A work that bumps a captured counter, advances a cursor, appends to a list it hands out, emits a signal, writes to a socket or file, or spins the event loop would repeat those effects on the second run. Only the database side is rolled back. I am keeping it as one doc comment and not adding runtime guards. The retry is intended behaviour, so the contract belongs where authors read it.

The comment I am writing says each run must do what one clean run does. Anything the work changes is made inside it or reset at its start, and values it hands out are assigned, never added to. Anything visible outside happens only after the commit. I am tightening the existing sentences so the comment stays short. It also points to conflictinjection.h, which lets a test inject a conflict at a chosen statement or at the commit. The tests alongside pin down the edge cases. A conflict at each point, including inside a nested work and at the commit, runs the work twice and stores the rows once. A point past the commit does nothing. Statements outside works are not counted, and the counting carries on into the works that follow.